Several narrow unit tests repeat what the recorded transcript of whole played games should already prove. These are the idle table after cancelling at start-up, the layout, pauses and sounds of a normal deal, how trump announcements change the sign, where trick piles step out, and who speaks in a passed-out bidding round. The transcript does not record beeps or sounds today, so it cannot take their place. The transcript should also show what was heard alongside its pauses and boxes. The duplicated tests can then go, and one behaviour is checked in one place instead of two.

The game transcript is written by TableWatch as PlayGames drives whole games through ScriptedHost. It already logs table changes, the played list, boxes, and runs of equal pauses, collapsed to a line such as "pause 55 xN". Beeps and sounds never reach it. ScriptedHost always bumps `beeps`, but only pushes onto `sounds` when `recordSounds` is on. So a reader of the transcript cannot tell that a deal sounds a card after each packet, or that a computer pass beeps. The unit tests I plan to drop checked exactly those things: the card-sound count and clock total in the normal deal test, and the beep count in the bidding-round test.

I want a hook on ScriptedHost called for every beep and sound, next to the existing onPause and onBox callbacks, passing a short word: "beep", "card" or "shuffle". PlaySound calls it after the fastForward early return. That way sounds in fast-forwarded stretches stay out of the transcript, just as they pass no time. Beep keeps counting `beeps` and then calls the hook. I keep the existing `sounds`/`beeps` bookkeeping, because other tests, such as the trick-winner test checking `sounds`, still rely on it.

Inside TableWatch, the question is where a sound belongs. Sounds come just before the pause that follows them, for example a card sound then a 55 ms wait. So I attach heard counts to the next pause or box. Pause currently returns early on a repeated length. I restructure it so every call, repeated or not, folds the pending counts into a running tally for the current run. EndPauses then prints that tally after the "xN". A box prints whatever is pending when it appears. One small formatting helper writes " with beep x1, card x20" and clears the map it is given. Because std::map orders its keys, the words always come out in the same order, which keeps the golden output stable. One edge case: when the length changes, EndPauses has to flush the old run before the new pause adds its sounds, so sounds don't leak into the previous run. Sounds after the last pause or box are left pending and never printed. That probably doesn't matter at game end, but I should check.

Once the transcript carries this, I remove the overlapping unit tests. These are the start-up cancel test on the pack slant, PrepareDeal/ExpectHandsLaidOut with the normal-deal test, the trick-pile stepping test in the play tests, and the passed-out bidding round per dealer. For the trumps test, only the first half duplicates the transcript, since announcements and the sign already show there. The loop over codes 0, -1, 3 and 9 checks input a real game never produces. I keep that part under a narrower name with a one-line comment.

The expected transcript file the end-to-end test compares against will change on every pause line that follows a sound and on every box that follows a beep. It needs regenerating, and I need to read it through rather than accept it blindly. In particular, I should confirm that a deal's pause runs show card sounds, that passes show beeps, and that the trump sign changes that TableWatch already logs through its seen-value tracking are still there.

What the tests should pin down: the transcript lines carry the heard counts, sounds attach to the following pause or box and not the preceding one, and a run of equal pauses sums the sounds heard across its whole length. The kept trumps test should still show that an out-of-range code leaves the trumps unchanged.